When a connected client stops reading from its socket, the server keeps queuing every message meant for that seat, and the backlog grows without limit. One stalled peer in a busy room can drive the server's memory up indefinitely. Such a connection should be dropped once too much is waiting to go out. The other players should then see that player leave, as with any normal disconnect.

Right now TServer::send looks up the seat's TSock and calls send on it, and that is all. Nothing watches how much has piled up in outgoingText(), so a peer that never drains its socket just makes that buffer grow. I'll give TServer::Options a configurable byte limit with a generous default, store it in a member, and check it after each send. Closing the socket right there would be risky. send is called from inside a handler that is probably sending to several seats in a row. Closing would trigger the departure path, which mutates core state and sends its own messages while the outer handler is still running. So I'll post the close with a queued invokeMethod.

By the time the queued close runs, the socket may already be gone. It may also have been replaced in that seat, or already be closed. So I'll hold it in a QPointer and check three things before closing: the pointer is still alive, it is still seatSock(tag), and its state isn't NoHandle. Several oversized sends can queue several closes, and these checks make the extra ones do nothing.

The test will set a small limit and have one client stop reading while another floods chat. It then checks that the lazy seat's inuse goes false and that the chatty player receives CMD_playerdisconnected.